Saving the Procrustes or tangent distance matrix can produce a very large file: the size grows with the square of the specimen count. Today the save just starts, with no warning, and can fill the disk. Before writing an unusually large matrix, the program should say how big the file will be, both rounded and in exact bytes, and let the user decline. A file that cannot fit at all should be refused with both sizes, and nothing should be written.

Right now SaveMatrixAs runs the save dialog and, if it returns a path, calls the workspace save method at once. Nothing checks the size first. The workspace can now compute the exact byte count the writer would produce through DistanceFileSize, and the save path refuses a file that exceeds the free space with a NoRoomError that names both sizes. What is still missing is the step that asks the user. I am adding confirmLargeSave, called in the same condition as the dialog result, so that declining skips the save. It only applies to SaveProcrustesDistances and SaveTangentDistances, and every other save passes through untouched. The limit is a public LargeSaveBytes member, so tests can lower it.

There are some edge cases. When no size is known, for example without distances, the save is not blocked. A size at the limit or below it is not asked about, and the comparison is strictly greater than. When FreeSpaceFor reports less room than the size, I skip the question and let the save's own refusal report both sizes, so the user is not asked to confirm a save that is going to fail. The question text uses SizeText through DisplayText plus the exact count formatted with QLocale::system(), which means QLocale and SafeFile have to be included. A test should pin down several things. The exact question text must match. Cancelling must leave no file, and confirming must write exactly the predicted size. At the threshold nothing should be asked. With free space faked below the size, there should be no question, one error box naming the free space, and no file.